Building a multi-column index over many pending articles is slow when the first column has many repeated values. Only the first column gets its dedicated fast sort. Every group of articles that tie on it is then ordered by comparing them on all the remaining fields, one pair at a time. Tables with a few distinct first-column values, such as a status or a category, therefore fall back to the slow path for almost everything. The resulting order must stay exactly the same: first field, then the following ones, then article number. Only the cost should drop.

Today `TIndex::TrierEnAttente` leaves the order alone for an index without fields. Otherwise it asks the first field's `TrierArticles` to sort the whole vector. If that fails, it runs one `std::sort` with `ComparerArticles` over all fields, breaking ties by article number. If it succeeds and there are more fields, it walks the vector, finds runs that `ComparerMemeClasse` judges equal on the first field, and `std::sort`s each run with `ComparerArticles(a, b, 1)`, meaning every field from the second on. So the second and later columns never get their own specialized sort. A large run is ordered by generic multi-field comparisons. With the column sorts now also covering integers and dates by key, and texts by distinct keys, this matters even more.

I want the same treatment at every level, so I'm turning the logic into a recursion, `TrierChamps(Tries, Debut, Fin, Premier)`. It sorts the range on field `Premier` and then recurses into each run of equal values with `Premier + 1`. `TrierEnAttente` becomes a call over the whole vector starting at field 0. When the range is the full vector, I call the field sort in place. On a sub-range I copy the slice into a temporary vector, sort that, and copy it back only on success, so a failed attempt leaves the range untouched. When `TrierArticles` returns false, for example when a value is missing, I fall back to `std::sort` with `ComparerArticles` starting at `Premier`, ties by article number. That settles the whole range on all remaining fields, so I return without splitting runs.

Building keys and copying slices has a fixed cost that doesn't pay for tiny runs. I only try the column sort when the range has at least 24 articles, or when it is the first field, which keeps the old behaviour there. Smaller runs go straight to the comparison sort from `Premier`. An alternative would be to keep the old single comparison pass for runs and only speed up the first column further. But that leaves the many-duplicates case exactly where it is. Recursion depth is bounded by the number of fields, so it is harmless. When `Premier + 1` equals `Champs.size()` there is nothing left to split, and I stop.

The order must match the old one exactly. That holds if each column sort breaks ties by article number the same way the comparison does. The key-based sorts say they order ties by article number, but I still need to check the text path. Run detection uses `ComparerMemeClasse` with the field's mode, as before. Descending fields rely on `TrierArticles` honouring `Descendant`, as they already did for the first column.

Tests should build multi-column indexes whose first column has few distinct values, so runs are both larger and smaller than 24. They should compare the result against a plain full `ComparerArticles` sort. Cases to cover are mixed ascending and descending fields, three or more fields, and a later column whose `TrierArticles` fails inside a sub-range, so the fallback and the untouched slice are exercised. Single-field and field-less indexes should keep their current results.